The real-page bridge test only checks that a version-2 session runs and stops cleanly. It does not show that such a session stays on the older protocol. Clicking into a text field on a real page should still ask the embedder for a keyboard. The client must receive no newer text-input reports, and the page must get no focus watcher. Without a check, a regression that leaks newer behaviour into older clients would go unnoticed.

Right now PageBridgeOnARealPage drives a real page through RealRun and checks one trigger line. It then calls Stop and ExpectCleanEnd. Nothing asserts what a version-2 client does or does not get. After the click into the field, I want three checks. The journal records at least one cb.on_virtual_keyboard_requested. The client has read no report whose type is at or above nimo::kMsgTextInputState. The page reports typeof window.__mpFocusWatch as undefined through an mp.trigger round trip, matched with WaitPage.

To count reports I add a small const helper on RealRun, SeenFrom, that counts entries in seen_ with type >= the given value. It excludes types at or above kMsgCreateSurface, since surface messages probably sit higher in the numbering and are legitimate in any session. A range check is simpler than listing every newer type by hand. It assumes the newer report types lie in that range, which still needs a look at the message enum. The page probe must run before Stop, because the page is gone afterwards. The journal and seen_ checks come after Stop, so nothing late slips past them.